The CGI test fixture is awkward to use. A parsed form entry carries the temporary file's path plus a separate field for uploaded file contents, so every multipart test has to build its own comparison struct and choose which field to read. If the request body's temporary file cannot be created, the setup only records a failure and goes on with a null stream. I want each entry to hold its data, or the uploaded file's contents, in one value, with a plain flag for uploads, so expected entries compare directly. Setup should stop the test as soon as the body cannot be prepared.

Today `CgiTest::capture` does everything in one call. It clears the CGI variables named in an anonymous-namespace table, sets the requested ones, writes the body into a `std::tmpfile`, points `cgiIn` at it and returns `cgiCaptureAndParse()`. `postMultipart` wraps it with POST, the content type and a length. When `tmpfile` returns null, the code only calls `ADD_FAILURE` and goes on to `setvbuf` and writes on a null stream. I can't just swap in `ASSERT_NE`, because gtest's fatal assertions only compile in functions that return void, and `capture` returns the parse result. So I am splitting out a void `prepare(vars, body, bufferSize)` that does the environment and stream setup and can assert. The parse call moves to whatever calls `prepare`. The existing call sites of `capture(vars)` and the multipart helper still need to compile, so I have to check that the header keeps a `capture` that runs `prepare` and then parses. I am also dropping `postMultipart` from this file, so I need to look at where its callers go.

The bigger problem is `Entry`. It has `value`, `fileName`, `contentType`, `tfileName` and `fileData`, and `entries()` fills `value` only for non-file entries and reads the temp file into `fileData`. That split is why the multipart test defines its own `Got` struct and a `got()` helper that picks between `value` and `fileData`. The temp path is a detail of the library that no test should compare. I want `Entry` to be an aggregate of attr, value, fileName, contentType, valueLength and an `isFile` flag. For uploads, `value` holds the file's contents. With that, the oracle in the multipart test can push `Entry` directly through small builders for plain values and uploads, and `Got` goes away. Those builders probably belong next to the fixture in the header.

Folding file contents into `value` would hide a library change that left data in `e->value` for a file entry. So when `isFile` is set, I'll `EXPECT_STREQ(e->value, "")` before reading `e->tfileName`. That makes the rule "a file's value is in its file only" an explicit check. For plain entries I keep copying exactly `valueLength` bytes, because values can contain NULs.

Other files depend on this. The URL-encoded test asserted that `fileName + contentType + tfileName` was empty. It now checks that `fileName + contentType` is empty and that `isFile` is false. The multipart test switches to `using namespace cgitest` so it can reach `Entry` and the builders. While I'm here, `fileField` becomes a single expression. The variable list moves inline into the range-for in `prepare`, since it has no other user. In `TearDown` I drop the `body_ = nullptr` reset. gtest creates a fresh fixture object for each test, so nothing reads `body_` after teardown. `cgiIn` is a global, though, so it still gets cleared.

There are edge cases. A file entry with an empty upload has to show `isFile` true with an empty `value`. Telling it apart from an empty plain field is now the flag's job, not `tfileName`'s. A `bufferSize` of zero still leaves the default buffering in place. The `ASSERT_NE` in `prepare` aborts only `prepare`, not the test body, so callers should probably guard on `HasFatalFailure` or accept a failed parse afterward. That needs a look where `capture` is defined.

The tests should show that uploaded bytes come back through `value` exactly as the oracle built them, including a file part next to a plain part. They should also show that `TearDown` still finds no leftover temporary files, and that URL-encoded entries never report `isFile`.